A backup request mixes two kinds of fields. Some say what job to run: the name, the server login, the target folder, the archive password and the test-restore settings. Others are delivery plumbing: the progress window, the status echo, the stop flag and the outcome callback. Stored settings fill in only the job part, and the worker copies the job part for itself at start. These should be a separate value inside the request, so each step touches only the part it needs.

Right now `BackupRequest` is flat. `JobRunner::Start` reads `request->name`, hands the whole request to `AddStoredSettings`, and captures `request->saveTo` and whether `request->archivePassword` is empty for the history and offsite lambda. The worker class, today called `BackupJob`, goes back to `request_->...` for every job field. So the settings merge and the worker both depend on the whole request, window and callbacks included, although the settings merge only uses the job description.

I'll move those fields into a `job` member of a type I'll call `BackupJob`. That means the worker class becomes `JobRun`, and it takes a copy of `request->job` as `asked_` at construction, next to the window and ports it already takes. `AddStoredSettings` will take a `BackupJob&`, and probably `AddStoredSecrets` and `AddStoredTestRestore` should too; I still need to check them. Passing individual fields would spread the list across every caller, so one value is the cleaner choice. In `Start`, the name, the offsite encryption check and the captured `saveTo` must read through `request->job`. `onOutcome`, `stop`, `progressWindow` and `statusEcho` stay on the request. `BackupRequestFor`, the bench child and the tests need their field paths updated. Behaviour should not change, so the existing job-run tests passing after the rename is the check, including the encrypted-archive and missing-target cases.